The faithful sink header exports its own `decimal` overloads for turning numbers into text. Other files reach into that sink header just to format a length, handle or version, each wrapping the value in `std::uint64_t{}` first. Number formatting should come from one shared text helper instead.

In `fieldChanges`, a length mismatch produces its before and after strings with `decimal(std::uint64_t{a.length})`. That `decimal` is declared in the faithful sink header next to `jsonString`, which ties the table diff to a sink-specific helper. The same pattern shows up in the version text and in `FaithfulStructure::json`, and the keywords code uses `format("%u", ...)`. The shared text header already has a decimal formatter that accepts the narrow integer types directly, so the casts are unnecessary.

I will include `common/text.hpp` and call `decimalString(a.length)` and `decimalString(b.length)`. I will also drop the `decimal` declarations and definitions from the sink, so any remaining caller fails to compile instead of keeping a second formatter. The sink's own integer methods need to switch over as well. Tests should check that a length difference still reports both values as plain decimal text.